When `analyze` (or a campaign) runs with `--cal`, it says nothing when a channel's samples clip at code 0 or 4095. The path gains it reports then read low with no hint why. Such runs should still succeed, but they should warn per file and name the clipped channels, so the user knows to re-record with less gain or more attenuation.

Today runAnalyzeCommand reads the calibration with cal::readCalibration and fails on error, but it leaves clip counting off. runCampaignCommand does the same for settings.analysis. A clipped recording therefore yields calibrated path gains that are too low, and nothing warns about it. Uncalibrated runs report relative levels, so clipping matters less there. With a calibration, absolute gains are promised, and that is where clipping must be reported. The settings probably already have a countClipped switch, used elsewhere. Setting it to true right after a calibration loads, in both commands, ties the check to having a calibration and adds no new flag. I still need to confirm that the analysis code honours the switch and emits the warning text. The exit status should stay 0.

Tests should pin down two cases. Analyzing clipped.txt with cal.json must exit 0 and emit the exact warning listing channels 1, 2 and 3 and codes 0 or 4095. The clean calibrated end-to-end run must leave stderr empty, so the warning can't appear spuriously.